Rewriting a program copies every line more often than it needs to. Each rewriter builds the line in a buffer of its own, then appends it to a string, and that string is then handed to the work file, which copies it once more. On large programs this is wasted time and memory. The rewritten lines should go straight into the work file as they are built. The output must stay byte for byte as it is today, including line breaks written as CR LF. It must also work for a last line with no line break and for lines longer than any buffer.

Today `LineOut::start` resizes its private `buf_` to hold the line's bytes plus `kNewBytes`, and `put` writes into it. `finish` then appends the result to a `std::string`, and the rewriter hands that string on, probably through `TextFile::write`. So every byte is copied into `buf_`, then into the string, then into the file's write buffer. The walker-based rewriter does the same with its own `LineBuffer`. The cure is to build the line directly in the file's write buffer. `TextFile` gets a way to ask for room at the current write position, flushing what is already there if needed, and a way to commit everything up to the writer's pointer.

Keeping `buf_` and calling `file.write` once per line would drop only the string, not the copy. Writing in place drops both. The cost is that committed bytes are stored exactly as they stand, so the writer has to turn the line break into CR LF itself. A line break can only be the line's last byte, and it falls in the last piece. In `WriteBlock` I set `text` to the line length minus that break, clip each verbatim piece with `std::min(p.to, text)`, and put "\r\n" at the end if there was a break. That needs one extra byte of room, so `start` asks for `lineBytes + 1 + kNewBytes`, and the writing pass still never checks for room. An empty line, or a last line with no break, keeps `text` equal to the size and writes no CR LF. Whether input lines can already carry a CR before the LF still needs a look.

Several other places have to change with this. `LineRewriter::rewrite` takes a `TextFile&`, and both `NcBlock` rewriters pass the file into `WriteBlock`. The rotation rewriter's plain copies become `out.write(sp.line)`. That is a whole write of its own, outside any room/commit pair, so it does not break the rule that nothing may come between the two. The walker rewriter asks the file for room as it goes and ends through a shared helper that does the same CR LF handling. `<algorithm>` is needed for `std::min`.

A test should compare the output bytes with the old path for several cases: ordinary lines, a last line without a break, an empty line, and lines with many words and codes. It should also cover a line longer than the current write buffer, so that the flush-and-grow path runs, and check that a failed write still shows up at close.